The bank account windows (account list, balance view and the edit dialog) reach the database through the global data module singleton. That ties them to one process-wide connection and makes them hard to construct in tools or tests against a chosen session. They should get their data access from the caller, the way the other module windows are moving to.

Today TfrmZlBank, TfrmViewBankMoney and TfrmEditBank are built with only a parent widget. Their Banks::inUse, Banks::remove and Banks::codeTaken calls reach the database through dm().ADOCon(), a hidden global. The base classes, such as TfrmModuleWindow, are being changed to take a Services reference. So these forms must accept one and pass it on. Otherwise they won't compile against the new base constructors, and they'd keep the global dependency. I'll add a Services& first parameter to all three constructors and forward it to TfrmBaseBaseInfoNotLeftManager and TfrmBaseBaseInfoInput. I'll switch the Banks calls to session().db() and drop the tdm.h include.

Inside the list, the AddRecord, EditRecord and ViewRecord paths create TfrmEditBank on the stack. They need to pass services() along so the dialog shares the manager's session rather than falling back to a global. Whatever code in the project creates these forms, probably the module launcher, still needs to be checked and updated. A test should build the forms from a given Services. It should check that delete still refuses an in-use account, and that a duplicate code is still rejected against that session's database.